The generator can now produce a data block in a TIA Portal form as well as the classic STL form. The fuzz target only exercises the STL form, so nothing checks that the TIA output carries the same contents. A difference would go unnoticed: a member with another value, at another index, or missing altogether. The fuzzer should also generate the TIA form for each input and fail when the values it assigns, member by member and place by place, differ from those of the STL form.

Right now the fuzz target generates the block, writes it through a temporary file, runs the review and checks the warning texts. All of this uses the STL form only. The TIA form has a different header: a quoted symbol instead of DB plus a number, the optimized-access attribute, and possibly NON_RETAIN. Its literals also differ, with bare 16# where STL puts a type prefix. So comparing the two texts directly would fail on details that do not matter. What does matter is the BEGIN section: every member must end up with the same value at the same index.

I want to compare the forms the way the S7 check already reads a block. I will add a helper, AssignedValues, that runs a check-only generation with Write false. It hooks a Review callback that passes the lines and tables to S7Check::Run. For each Assigned it builds one string from the section, parent, member, indices and value, upper-cased so that letter case does not count. The callback returns false. I assume that return keeps generation from going further, which I still need to confirm. If GenerateDataBlock throws a GenerationError, the helper returns an empty list. I call it once with the inputs as they are and once with a copy whose Form is SourceForm::kTia, then call CheckReset against the loaded state, since generation changes the tables.

The main edge case is that the TIA form can refuse input the STL form accepts: non-ASCII names, a block name with quotes or control characters, or one longer than the limit. In those cases the TIA list is empty while the STL list is not, and that is expected, not a bug. So I only compare when the TIA list is non-empty or the STL list is empty. This still catches TIA succeeding where STL fails, and any real difference in values.